The deletion pass of a Compress run has no test for a packed file that the system refuses to delete. When removing a file fails, it must stay on disk and appear among the kept files, with its full path followed by the marker " (削除できません)". The other packed files must still be deleted. Without a test pinning this down, a regression could silently drop such a file from the report, or stop the pass before the remaining files are removed. The test must run even as root, and it must skip cleanly on file systems that cannot produce an undeletable file.

DeletePackedFiles takes a mask and a list of name/size pairs, and returns Deleted and Kept lists. The existing test covers three cases: files that grew, names outside the mask, and missing files, all reported in one message. Nothing covers the case where the unlink itself fails. The "cannot delete" path is the one most likely to go unnoticed, because it is hard to trigger by accident. I need a reliable way to make deletion fail. Removing write permission on the folder is the obvious idea, but it does nothing when tests run as root, and root is common in containers and CI.

The immutable inode flag blocks deletion even for root. So I'll write a small RAII helper. It opens the file read-only with O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It records whether that worked, and in the destructor it clears the flag again only if it was set. Clearing matters: otherwise the fixture's cleanup cannot remove the temp folder, and files would leak between runs. Setting the flag needs CAP_LINUX_IMMUTABLE, and some file systems, such as tmpfs on older kernels, do not support it. So when the flag did not take, the test calls GTEST_SKIP instead of failing. I'll make the helper non-copyable so the flag can't be cleared twice or left behind. This needs the fcntl, linux/fs.h, sys/ioctl and unistd headers.

The test makes two logs with MakeLogs and freezes the first one. It passes both names with their current sizes, so the size check passes and only the unlink can fail. It then checks that Deleted contains exactly the second path. It checks that Kept holds exactly the stuck path with " (削除できません)" appended, which pins the exact text of the marker. It also checks that the stuck file still exists.